The pre-parse handlers for change 5.1 and 5.4 each copy the same five-step routine that records the record's transaction XID in the thread state and asks for its slot. The node-release prefetch is likewise duplicated between the 5.4 commit handler and the node-freeing loop, and both hard-code the allocation header size as 8. These copies should collapse into one shared definition each, with no change in behaviour, so they cannot drift apart.

Today pre_parse_change_5_4 takes the undo segment from the change class and slt/sqn from the ktucm. pre_parse_change_5_1 takes the XID from the ktudb at offsets 8, 10 and 12. Both then set prefetch_xid1..3 and has_prefetch_xid by hand and call prefetch_transaction_slot. parse_change_5_4, after marking the transaction committed, prefetches the first open LCR node at its address minus 8 and at rp_rolled_back. free_all_nodes does the same for the next node. The literal 8 stands for the allocation header, and nothing ties it to the allocator. I am putting the XID bookkeeping in one out-of-line note_record_xid next to prefetch_transaction_slot. I am putting the node prefetch in an inline prefetch_node_release in the header beside open_lcr_list_t, using MEMACC_HEADER in place of 8. That header now has to include runtime/memacc.h.

The guards stay with the callers: the has_prefetch_xid and many_open_transactions checks, seg >= 0, and the ktudb size check. The helper only stores and prefetches. Assuming MEMACC_HEADER is 8, which still needs a check, behaviour should be identical. A test should confirm that after pre-parse with many open transactions, prefetch_xid1..3 hold the parsed values and has_prefetch_xid is set, and that the later lookup finds the right transaction.